The surface polynomial is reachable under two names. `DirectionalPolynomial` is an alias for `SurfacePolynomial`, and the extremes search, the map grid and CSV functions, the shown-value helpers, the tests and the benchmarks all use it. Readers have to look up the alias to learn what type they are dealing with. Everything should refer to the polynomial by its one real name, with no behaviour change.

Today a header declares `using DirectionalPolynomial = SurfacePolynomial;`, with the note that the extremes, the maps and the scene share one polynomial builder. It is purely an alias, so every signature written with it really takes a `SurfacePolynomial`. That includes `Climb`, `ComputeMapGrid`, `WriteMapCsv`, the `std::make_shared` call in `ShownValue` and the construction in `ShownValueIsEven`. The second name adds nothing and makes `ShownValue`'s doc comment point at an alias instead of the type. I could keep the alias and just stop using it, but then the two names would drift back in over time. I would rather remove the alias and switch every use to `SurfacePolynomial`.

Removing the alias means every remaining use has to move, or the build breaks. That covers the declarations and definitions of `ComputeMapGrid` and `WriteMapCsv` (the shorter name lets `ComputeMapGrid`'s parameter list fit on one line), the extremes code, and the tests for surface extremes and surface maps. It also covers the three benchmarks, `BM_MapGrid`, `BM_MapContours` and `BM_MapCsv`, which each build the polynomial from `General(5)`. I still need to search the rest of the project, the scene code for instance, for any other uses. No new test is needed: the existing tests and benchmarks compiling and passing unchanged is the check that the rename altered nothing.